When the server is configured with a tables database URL but was built without PostgreSQL support, the setting is silently ignored whenever no tables file is configured. Startup should fail with a clear error in that case, so a misconfigured deployment is noticed.

Today `TableService::start` returns true right away when `config.tables_file` is empty. Nothing looks at `config.tables_db` on that path. `open_store` is only reached after the catalog loads. So a build without the PostgreSQL store, given a `tables_db` URL, starts normally and never mentions that the URL is unusable. That seems fine until someone adds a tables file and finds out late. I want the check to come before the early return and to run whenever `tables_db` is non-empty. When the store was not compiled in (`pg_store_built()` false), it sets `*error` to the shared no-PG message and fails.

I'll also add a small helper that recognizes both the `postgresql://` and `postgres://` prefixes. It may be useful where URLs are checked elsewhere, but where it gets called still needs a look. Tests should pin down three cases. First, a non-PG build with `tables_db` set and no tables file fails with that message. Second, with both fields empty, start still succeeds. Third, a PG-enabled build is unaffected.